Keys that type control characters do not reach programs as characters. On this Win32-style layer, text comes from the hosts as WM_CHAR messages. Return, Backspace, Escape and Tab only ever arrive as WM_KEYDOWN, and TranslateMessage does nothing more than report whether a message is a key message. Edit boxes and dialogs that read WM_CHAR therefore never see Enter, Backspace, Escape or Tab. TranslateMessage should produce those characters the way Windows does. The header also lacks several common virtual-key codes that ported code refers to, such as the OEM punctuation keys, the Windows keys, Num Lock and Scroll Lock.

Right now TranslateMessage returns TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and does nothing else. The header comment says characters arrive from the hosts as WM_CHAR of their own. That holds for printable text: the hosts deliver it as cp932 bytes, with a double-byte character sent as two messages, lead byte first. The hosts send no character for Return, Backspace, Escape or Tab, so a message loop that relies on TranslateMessage never sees 0x0D, 0x08, 0x1B or 0x09.

I will have TranslateMessage synthesize a WM_CHAR only for a plain WM_KEYDOWN of VK_RETURN, VK_BACK, VK_ESCAPE or VK_TAB. Another option is to make each host emit these characters itself. That would mean changing every host, including the headless one and the SDL module, and Windows puts this work in TranslateMessage anyway. Printable keys stay with the hosts, which already send text, so handling them here would produce every character twice. I leave out WM_SYSKEYDOWN, since Alt combinations are not typing. The function still returns TRUE for all four key messages, as before.

The new WM_CHAR must be the next message the thread takes. So I push it to the front of the calling thread's posted queue under g_lock, then notify g_wake so a waiting GetMessageA wakes up. The message keeps the key message's hwnd, lParam, time and point. I need to check whether any host already sends a WM_CHAR for one of these keys, because that would now double it. While editing the header I add the missing VK_ constants: KANA, CONVERT and NONCONVERT, SNAPSHOT, the Windows keys and APPS, SEPARATOR, NUMLOCK, SCROLL, the OEM keys, and OEM_COPY and OEM_AUTO. I also drop the S_OK comment that points at the other header, in both places.

A test should check several things. Translating a VK_RETURN keydown makes the next GetMessageA return WM_CHAR 0x0D for the same hwnd, ahead of anything posted earlier. Backspace, Escape and Tab map the same way. A keyup, a syskeydown, or a keydown of a letter adds nothing to the queue. Non-key messages still return FALSE.